Block summaries decide whether a sample is "its word" with a rule that is fixed in place: either exact equality or a one-step window above the word. That rule no longer matches how the decoder defines a word for a given capture format, so the fast block path and the decoder can disagree about which samples are exact. The summary also discards how many exact samples each phase had. Later stages need those per-word counts to explain gains or offsets smaller than a step. Summaries should follow the decoder's word rule and report exact counts per phase.

Today `summarize` takes a `bool by_equality` and passes it down to `whole_rows`, `rows_of` and the scalar `one`. The vector path picks between two template instances. In the non-equality one, the window width is a constant vector of 1.0. The scalar tail tests `d >= 0.0 && d < 1.0`. The flag comes from `Decoder::words_by_equality()`, which is true for floats and for integers of three bytes or fewer. So "not by equality" always means a window exactly one step wide. Per-phase exact counts are gathered into a local `exact_at[12]`. That array is used only to decide which phases count toward `max_difference`, and then it is thrown away.

The decoder is moving to an explicit width: zero for equality, otherwise the span above the word whose values still count as that word. This depends on whether the format stores more bits than it declares significant. If the summary keeps its hardcoded 1.0, the block path and `Decoder::is_word` judge the same samples differently. Separately, the stretch statistics want an exact count per word so `explain` can use the fraction of exact samples when it retries on a finer grid. A summary that drops per-phase counts cannot supply that.

I'll replace the bool with a `double word_width` all the way down, with 0 meaning equality. I could keep the bool and add a width next to it, but two parameters that must agree invite mismatches. A width of 0 already says "equality" on its own. I still want the equality case to stay a compile-time instance of `rows_of`, because that loop is the hot path. So `whole_rows` dispatches with `word_width == 0.0 ? rows_of<true> : rows_of<false>` and hands the width to both. The non-equality instance builds its window vector from the width instead of 1.0, and `one` does the same check in scalar form.

The dispatch has to be exact on zero. If a zero width ever reached the window comparison, `d >= 0 && d < 0` would never be true and no sample would count. The equality branch guards against that. The scalar tail after a NaN fallback must use the same rule as the vector rows, so `one` gets the identical width test. A zero-width equality path should keep the earlier behaviour exactly. The per-phase array keeps its 12 slots, the same bound the local used.

Other pieces have to move together. `Block_Summary` gains a per-phase exact array, which `summarize` fills in place of the local one, and the `max_difference` check reads from it. The header declaration and its comment change to describe the width. `Stretch_Stats::add_samples` and `Tracker::judge_block` pass `decoder.word_width()`, and `add_summary` accumulates the per-phase counts into per-word totals. `words_by_equality` goes away once no caller needs it. I should still check for any other caller of `summarize` or of that method.

Tests should pin down several things:
- With width 1.0, results match the old non-equality behaviour on 4-byte integer data.
- With width 0, only exact equality counts.
- A fractional width such as 0.5 counts samples just below the window's edge and rejects samples at the edge.
- The per-phase exact counts sum to `exact`.
- The vector rows and the scalar tail agree for lengths that are not a multiple of the lane count.
- A phase whose samples are all exact adds nothing to `max_difference`.